When several words sit in learning or relearning steps due at exactly the same moment, the study queue does not promise any particular order between them, so the session can present them differently from run to run. Such ties should keep the order the words have in the list. Also, a stored study range can reach past the end of a list that has since grown shorter; such a range should simply end where the list ends, giving the same queue as the full list rather than misbehaving.

buildStudyQueue takes the keys, a start and an end position, the card map, the scheduler, the day and the new-word rules, and fills queue.learning, queue.reviews and queue.fresh. Learning items are ordered by due time, but I suspect the sort used is not stable, so two Relearning cards with identical due times can come out in either order. Separately, the end position is probably used as given; if the list shrank after the range was saved, the end can exceed keys.size(), and the loop would read past the list or yield a result that differs from the clamped case.

For ordering I prefer a stable sort keyed on due time over adding the list index as a secondary key by hand; both work, but a stable sort states the intent directly since items are collected in list order. For the range, I clamp the end to keys.size() before iterating rather than rejecting the range, because a shrinking list is an ordinary event and the user should just get every remaining word. I still need to check other callers that pass a saved range, since they probably rely on the same behaviour.

The test pins both points. I add a key "i" at position 10 carrying a Relearning card identical to "b", including its due time of now plus five minutes, and expect queue.learning to hold position 2 then position 10, in that order. Note "b" appears twice in the keys, and only its first position should show up, which the existing expectation already covers. Then, reusing the exam-capped day, I call buildStudyQueue with an end of keys.size() plus five and expect its reviews to equal those from the exact-length call.